When a data-aware control is too narrow for its field's value, the end of the value is cut off and the user has no way to read it all. The control should show the whole value as its hint when the value doesn't fit. It must not replace a hint the developer set. When a later value is short enough to fit, that automatic hint should go away.

Data-aware controls such as TrDBEdit get a value from their field and draw what fits. A long name is clipped, and nothing else shows the rest. I want one shared helper in the dbcontrols unit, next to DoExitControl, so each control can call it whenever its text or layout changes. The caller passes the control, the text, the width it has available (Room), and a QString it owns (AutoHint) that holds the hint set last time. The helper measures Text with a scratch TCanvas after copying the control's font into it. If the text is wider than Room, it sets the hint to the text; otherwise it clears the hint. That is why I need Graphics.h.

Measuring on the canvas keeps the check in the control's own font, so it doesn't depend on a character count. Keeping AutoHint in the caller, rather than a flag, tells me whether the current hint is one I set. A developer's non-empty hint that differs from AutoHint is left untouched. A null control returns without doing anything. An empty hint, or a matching one, gets recomputed. Each control still needs to store its AutoHint and decide what Room is, for example the text area left over after its side buttons. A test should check that a long value becomes the hint, a shorter value later clears it, and a preset hint survives.